On a Wayland desktop the widgets now appear as layer surfaces, not as windows. Each surface's buffer is filled by drawing the face straight into shared memory whenever a new entry arrives. The face benchmarks only cover drawing through the window or image path. A benchmark for painting a large face into an existing scale-2 buffer is wanted so that cost can be watched for regressions.

The benchmark file already times drawing the small, medium and large faces, the large face at scale 2, and the accessible description that the windows compute on every entry. Drawing is being split out of `image` into `EarningsWidget::paint`. That function takes an existing QImage, sets its device pixel ratio, fills it transparent and draws the face over the logical size. The render command uses it, and so will the layer shell desktop. The layer shell paints into a buffer it already owns, so allocating a new image, which the image path does, is not part of that cost. I want a case that times the paint alone.

I allocate the buffer once outside the loop. It is the large family size times 2 in Format_ARGB32_Premultiplied, matching a screen of scale 2. Each iteration calls paint on it with a connected sample entry. I pass `constBits()` to DoNotOptimize so the drawing is kept. Because paint fills the buffer transparent each time, reusing it across iterations gives the same work every pass. I register the case in milliseconds, beside the other draw benchmarks, so the results compare directly.